The main window sets up its save and open dialogs from scratch each time they are needed. The file in use and the last folder are kept in loose fields beside the dialogs. After a save, only the save side learns the new file, so the open dialog does not start on the file just used. I want the two saved-game dialogs to be lasting parts of the window, with title, filter, suffix and overwrite prompt set once. They should carry the file in use and its folder for both saving and opening. Cancelling a dialog must never drop the file in use. The close check and the end of grid hover marking should each be a step of their own.

Today SaveAs1Click builds a fresh TFileDialogSpec whenever it asks for a name, with a title, the file-scope SaveFilter, a folder, a file name, the "sav" suffix and an overwrite prompt. The file in use lives in FSaveFileName and the starting folder in FDialogFolder. LoadValuesClick builds its own spec with its own title and the same filter. StartUpGame seeds FDialogFolder from the last game, and ChooseGameClick clears FSaveFileName. closeEvent runs QuerySave under RunGuarded inline. The Leave branch of eventFilter loops over both grids inline and calls MouseLeave on whichever still thinks the pointer is inside.

I will keep two TFileDialogSpec members, ValueSaveDialog and ValueOpenDialog, and fill in their fixed parts in the constructor. The filter then moves there from the other file. The loose fields go away: SaveFileName and SetSaveFileName read and write ValueSaveDialog.FileName, GridsFolder reads ValueSaveDialog.Folder, and StartUpGame seeds both folders. I could instead write the chosen file straight into the member spec when the dialog returns. But then a cancel would wipe out the file in use. So each dialog runs on a copy, and only a successful save goes back through a new UseSavedFile. That step sets FileName and Folder on both specs, records the last game, sets the caption and marks the game saved. The load path probably needs the same call; I still need to check LoadSavedGame's tail. The ValueDialogFolder accessor goes, so any callers need a look.

I will split the close decision into FormCloseQuery, with closeEvent only accepting or ignoring. The grid hover reset moves into ApplicationEvents1Idle. Qt has no idle turn, so for now it still runs when the grids' panel gets a Leave, and I will note that in the comment. Several handlers are renamed to the form's event names (Image1MouseMove, sbValueClick, menuSetValue, Loadvalues1Click), and the header gains SetMenuHiLite and cmdClrSpeedButtons. Their connections and definitions must follow in the other files.

Tests should cover these points. Cancelling Save As keeps the previous file and caption. Saving under a new name makes the open dialog start in that file's folder and name. Choosing a catalogue game empties only the save file name, and the next save asks for a name again. A failed save on close keeps the window open. Leaving the grids' panel clears hover marking on both grids.